The publishing code and its tests have drifted from the project's formatting style. Several lines run past the column limit, including long error messages, the single-file page assembly and a few test expectations. Others are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder. Bring the publish sources and their tests into line with the formatter's output so that a format check passes cleanly. Program behaviour, messages and test expectations must stay exactly as they are.

The publish code works. `CollectQuest` builds the quest id from the folder name and gathers each readable file once. `WriteSingleFile` assembles one page through `SingleFilePage`, and `Publish` prints lint errors, refuses without `--force` and reports a missing engine. The problem is layout only. Several lines are clearly over length: the `err <<` statement that prints the lint summary, the "cannot find the web engine" message with its `--engine` suffix, and the `copy_if` over error findings. Others sit under the limit but are wrapped in a shape the formatter would not choose. An example is the aligned ternary for `folder_name`. Rerunning the formatter changes all of these, so the clean fix is to accept its output instead of hand-tuning the lines.

I won't reflow anything by hand or restructure code to make lines shorter. Adding locals for the engine paths or pulling the lambdas out would be real edits, would need review as such, and the formatter might still disagree with them. Taking the formatter's wrapping as it stands keeps the change mechanical and easy to verify. The same applies to the other files that touch this feature. `InScriptElement` gets its condition broken after `&&`. The chained `ReplaceOnce` calls in `SingleFilePage` get re-indented under `whole`. The publish tests get rewrapped, including the odd-looking column alignment in the `args` vector of the lint test, which is what the formatter produces for that initializer.

The one place where I must be careful is string literals. The formatter splits long literals into adjacent pieces. Two of these splits matter. The "--force" message becomes "…publishing it all the same " followed by "(--force)\n". In the single-file test, the expected page text is broken after "var e = ". C++ concatenates adjacent literals, so the bytes stay identical only if the space at each break stays on one side. I will check that neither split drops or doubles a space. If one did, the stderr text would change, or the expected `SingleFilePage` output would stop matching.

Nothing else should change. The ternary for `folder_name`, the `seen` check, the order of the `ReplaceOnce` calls with their `&&` short-circuit, and the `std::nullopt` return when the template lacks a piece all keep their logic. Only indentation and line breaks move. I'll read each reflowed expression once to be sure that operator grouping, especially in the `<<` chains and the `&&` chain, is the same as before.

No new test is needed, because the existing ones pin the behaviour. `SingleFilePage, InlinesEveryPieceAndRefusesATemplateThatLacksOne` compares the exact inlined page, so any slip in the split expectation string would show there. The `Publish` tests cover the folder output, the single file with `--force`, and refusal on lint errors. They should all pass unchanged. Running the formatter again afterwards should leave the files untouched.